The tools of the main window share one context, but it gives them no common way to hear that a record was changed elsewhere. For instance, alarms may go on ringing from stale reminder data after an edit. Every tool should see the same change notices for the whole time the window is open.

Today frmMain builds its context_ from three things: the session, the window itself, and a callback that runs LoadAlarms. That callback is the only route by which one part of the program can nudge another, and it reaches only the alarms. I want one change-notice object that the main window owns and every tool reaches through the context. So I create a RecordChanges with the window as its parent, which ties its lifetime to the window, and pass it as a fourth member of context_. The alarms code already includes the RecordChanges header, so it can probably use the object from the context. Adding more one-off callbacks is the other route, but each new listener would need its own lambda.

The context is brace-initialised, so ToolContext needs the new member placed fourth, after the callback. Every other place that builds a ToolContext needs a look. Destruction order also deserves a check: the window's own members go before its Qt children, and a tool must not use the object once it is gone. A test should confirm that every tool gets the same non-null object from the context.